Hall settings are read through stringly-typed lookups such as flag("view_table") and text("sure"), so each caller parses and interprets raw column text on its own, and a mistyped key fails silently. Callers should instead read typed hall settings by name, with the overtime check done on a number.

Today hall_view asks the settings row for view_table through flag() and reads "sure" twice, first as text and then as a number. Overtime counts as on when that text is non-empty and not "0". The overtime colour comes from colour_number applied to the raw "RNK" text. Every caller repeats this kind of string handling; the totals code does it for servisac, serviskota and urunind, and table selection parses kuverfiyat by hand. Because HallSettings is gaining typed members, I can read hall.view_table, hall.sure and hall.RNK directly.

The overtime test becomes hall.sure != 0. The old code turned overtime on for any non-empty text other than "0", such as "0.0" or text that does not parse. Whether those now switch overtime off depends on how HallSettings::load parses the column, and that still needs a look. I pass hall.RNK to colour_number unchanged, so RNK probably stays a string.

A test should pin down three cases. An empty or zero sure leaves overtime off. A positive sure sets overtime_minutes to that value and sets the colour from RNK. view_table should pass through as it is.